When a paste into a number field is refused, the field still keeps the text the paste was meant to replace. A later save, add or Enter then goes through with that old value as if it were accepted. For example, the print margin stays 20 and "数据保存成功！" appears. A refused paste should leave the field refused, so the next save reports the same error again and stores nothing new.

Today a paste that a field does not take is refused at once with the field's message. The text underneath stays as it was, and it still counts as good input. In typedBeyondTheFieldLength_data, the "margin pasted" and "hour rule pasted" rows expect the refusal first and then the save message, because the save reads the untouched "20" or "45" and accepts it. The same gap probably exists in the recharge, return-quantity and order-entry fields. There a refused paste lets Enter order the offered 1 or return the offered 3. I want the refusal to stick to the field until it is typed again, rather than just restoring the old text and treating it as valid.

The field still shows its old value, so the stored result does not change. The margin stays "20", and the hour rule stays "45|30". What changes is the second prompt: the save now repeats badMargin or badMinutes in place of saved. The typed rows and the one that fits keep their present expectations. The test should pin the message sequence, not only what the field displays.